Absurd inputs, such as the heaviest column on the softest soil with the shortest assumed length, still produce a design: a PC footing 9 km wide with 920,000 bars. Such runs should be refused with a clear, one-line message, as other absurd runs already are.

Today a run is refused only if a value is not finite or if a shown result goes past kLargestShown, which is 1e6. A 9 km footing and 920,000 bars are both under that limit, so they pass. The bar-count check in whatIsWrong uses the same limit. I could lower kLargestShown, but it bounds every shown number, and some of those legitimately reach tens of thousands. So I am adding separate bounds for a footing's plan size and for the bars in one schedule line. They must still leave room for long, thin footings, which the rules do produce and which the design shows with a warning. A kilometre and ten thousand bars are both well past any real foundation.

faultOf checks each concrete block and bar line after the existing checks. It uses strict greater-than, so values exactly at the bounds pass. whatIsWrong and expectSound use negated comparisons, so NaN also fails there. The test adds a case-3 run that must be refused with no output, a single-line message beginning "These inputs give a footing larger than any foundation is built", and no "Label". That message names "P (ton)" and "M (t.m)". The new Fault passes no inputs, so I still need to check where those names come from.